When an endless loop is detected, both the grading message ("Endlosschleife ab Zeile …") and the runner's stderr notice name the wrong line. They give the line of the jump that closes the loop, not the line where the loop starts. Since "ab Zeile" reads as "from line", students look in the wrong place. The report should name the first line of the repeating cycle.

In the grading case CLA, MRK A, INC, DEC, JMP A, STP, the loop body runs from line 2 (MRK A) through line 5 (JMP A). Today the message says "ab Zeile 5". The detector probably records the instruction it is at when it notices a repeated state, and after the back-jump that is the JMP. The runner's DetectLoops test shows the same pattern, with "Zeile 5" in the stderr text. The fix should report where the cycle begins. Likely that is the line that was current when the repeated state was first recorded, or the jump target. Rewording the message to "bis Zeile" would be wrong, because the point is to lead the reader to the loop's start.

Both the grading test in EachKindOfFailureInOneLine and the runner test expect "Zeile 2", and the two messages must agree. I still need to check how the shared detection code stores the first-seen position, and whether that is a line number or an instruction index. Lines start at 1 here and the CRLF input has no blank lines. A loop that starts right at a mark line, or on line 1, should still give the correct number. The runner test also has to keep its check that detection stops well under 100 steps.